The reading of Firebird's error status that decides which failure a user is told about cannot be checked directly. It should be testable against awkward status contents, so that failures like a record held by another copy are reliably recognised.

Today `statusError` walks the status from `getErrors()` inline, until a null pointer or `isc_arg_end`. For `isc_arg_cstring` it skips a length and a text. For `isc_arg_gds` it collects the code, and for `isc_arg_unix` it collects the OS error. For any other kind it steps past one value. That logic decides what `classifyFailure` sees, but nothing tests it on its own. The cases that matter are easy to get wrong: a counted text whose length happens to equal `isc_arg_gds`, a number or SQL state sitting before the code that tells the failure, and data after the end marker.

I will move the walk into a free `readStatus` that takes the raw vector and returns the codes and OS errors together as `StatusCodes`. `statusError` then just classifies what it gets back. The declaration probably belongs in `db_link.h`. The test feeds hand-built vectors and checks both lists, including a null vector giving no codes. It also sets a real `IStatus` with a string before `isc_lock_conflict`, expects `RecordInUse`, and expects the text to keep "typesizd".